When someone who is not root gives an output file in a folder they own and may write, but that folder sits inside one they may not search, filterhost's refusal does not say where the trouble lies. It probably blames the output's own folder, whose permissions are fine. The error should name the folder on the way that lacks the x permission, and tell the user to give an output in a folder they can reach. Without that, users chase the wrong folder's permissions.

The run-as-nobody tests already pin down the message for an output in a folder nobody may neither write nor search, the "closed" case. They have no case where the output's own folder is fine and an earlier folder on its path is the obstacle. I am teaching the host program to look for that folder when making the file fails with EACCES. It checks each folder the path names from the top down, using faccessat with X_OK and AT_EACCESS so the effective user is the one judged. It starts from "." for a relative path and skips doubled separators. If any check fails for a reason other than EACCES, it gives up and the existing message stands.

I could instead only reword the existing permission message, but then it would still point at the wrong folder. Walking the path finds the first unsearchable one, which is what the user has to fix or avoid.

For the test I make "roots" with mode 0700, owned by root because the tests run as root. Inside it I make "theirs" and chown it to 65534:65534. I chmod it to 0777 explicitly, since mkdir's mode passes through the umask. The expected line names theirsInRoots as the folder where the file cannot be made, and names roots as the folder that may not be searched on the way (its x permission). It ends by asking for an output in a folder the user may reach. The exit status must be kExitFailure. The check of the folder's remaining names at the end now has to list "roots", in sorted place between "protected.png" and "second-name.png".